Long-running commands such as copies, patches and long string writes currently run the full event pump while they work. Window events handled in the middle of a command can change what the command is operating on. Such commands should still stop promptly on a quit signal (SIGINT, SIGTERM) without processing window events mid-work.

Today the cancel that CommandCancel hands to an engine polls through ctx->serviceEvents. That runs one pass of the event pump and sets the end flag on a quit. For frame-by-frame commands such as transitions, anims and moves, pumping between frames is what we want. For a command in the middle of a copy or a string write, though, the pump can deliver window events that change its data underneath it. So I want two cancels. CommandCancel should only check for an outside quit. A separate FrameLoopCancel keeps the pump. The frame-playing commands probably need to be switched over to FrameLoopCancel, and I still need to check which callers those are.

The check itself needs a hook in the context. I'll add pollQuit to qmPlayerContext. In WirePlayerContext it is wired to PollQuitRequest, which sets the end flag when IsQuitRequested is true. UnwirePlayerContext has to null it alongside serviceEvents, so a stale pointer doesn't outlive the run. When pollQuit is null, only the end flag is read. The string-command test that aborts on the second check should now hook pollQuit instead of serviceEvents. That pins down that the long write polls the quit hook rather than the pump.